The heart-rate/power analysis views only print a "not available yet" notice, and that work is now being built. The benchmark summary has no ratios to show whether the analysis over many delays, the single-delay Conconi analysis and the painting of the analysis view stay close to plain baselines. Add those three comparisons so that a slowdown shows up.

The summary in main builds its list through reporter.Ratio calls. Each takes a description, a measured benchmark, a baseline benchmark and a limit, for example HeartRateFit against PlainPassPerDelay with a limit of 5. The analysis work gets no such entries. I add three right after the heart-rate fit entry. AnalyseDefaults is the analysis of 65,534 samples over 61 delays, measured against one plain pass with a limit of 80. AnalyseConconiDefaults is the single-delay Conconi analysis against the same pass with a limit of 5. PaintAnalysisView paints at 1920x1080 against a plain rectangle per pair with a limit of 3.

I tie the defaults to one pass rather than to PlainPassPerDelay because the plain pass is probably the natural unit of this work. With 61 delays, a limit of 80 still leaves headroom above one pass per delay. The benchmarks AnalyseDefaults, AnalyseConconiDefaults, AnalysisPlainPass, PaintAnalysisView and AnalysisPlainRectangles have to exist under exactly these names. I still need to check that, and how reporter.Ratio reacts to a name it cannot find.